Several parts of the app model behave in ways we no longer want, and the model's tests need to describe the new behaviour. Provider detection should run in the background instead of holding up start-up. A store written by a newer Harkwell should be reported in plain words and left unchanged, with spooled events kept waiting rather than drained. Times in explanations should read as an abbreviated date with a short time and no seconds. The `--dev-review` and `--dev-demo` switches should open a review or demo inside the app instead of acting straight away. The periodic tick should only advance the clock.

Today the model tests assume that by the time the model reports it has started, detection has run exactly once, so they compare `recorder->detections` to 1 right away. Once detection moves off the start-up path, that check races. The fix in the tests is to wait until the detection count reaches one and the model no longer reports that it is detecting. Both checks matter. The count alone could pass while a second run is still in flight, and the flag alone could pass before the first run has begun. I make this change in the first-launch test and in the unopenable-store test, where everything else still runs.

The newer-schema case is the one users feel most. If someone downgrades, we must not migrate, rewrite or drain into a database we don't understand. I build a database that holds only a `meta` table with `schema_version` set to 7, spool one event, and construct the model. The startup error should name the file and both versions, and say the file was left unchanged. After start-up the spool must still hold one pending segment, which `SpoolDrainer::pendingSegmentCount` lets me check without touching the store. The engine-level tests probably cover the refusal itself. This test pins down what the user is told and that nothing is lost.

For explanation times, the sentence should use the same formatting helper the rest of the UI uses, and so stay consistent with it. I set the default locale to en_US, ingest a session whose last event is two hours old, and read its explanation. I restore the previous locale before the checks on the sentence, because a later test inheriting en_US would be a confusing failure. I check two things. The exact string from the helper must appear in the sentence. A regex must also match an abbreviated month, the day, the year, "at", and hours and minutes with AM or PM. The regex guards against the helper itself drifting to a long month name or adding seconds, which a substring check alone would not catch.

The developer switches change meaning. `--dev-review` with a valid provider and action used to call the setup seam directly. That made the switch perform real changes, when it was meant for looking at the review screen. Now it should only open a review in the model while the section moves to integrations. Each case gains an expected "provider:action" string built from the raw values, and it stays empty for the malformed spellings, which still leave the section at welcome. `--dev-demo` now turns demo mode on in the model and lands on the overview instead of calling a "demo" seam. The only seam calls still collected from the recorder are `force:` appearance calls, which are unchanged. The check that forced appearance is not persisted stays as it is.

Reminders no longer come from the periodic loop, so the test that counted them becomes a clock-only test. I spy on `nowChanged`, wait for at least two ticks at a 200ms interval, and check that `now()` moved forward. I wait for two ticks rather than one because a single emission could be the initial update rather than the loop itself.

New includes follow from these tests: `<regex>`, the date-styles header, `SpoolDrainer`, and `SQLiteDatabase` for building the newer-version file by hand. The model code behind all of this still needs to be written.